The encounter table window's second page, the one that lists every row with its fields and document, is now presented to users as a "details" page. The test suite still calls it "spec", both in its own wording and in the name of the screenshot it saves for the documentation. A screenshot named after the old wording is confusing for anyone matching pictures to the page they describe. The tests and the picture they produce should use the details wording, with the test checks unchanged.

In theWindowShowsEveryRowAndItsDocument, the test switches mCategoryList to TableWindowFrame::kSpecificationPage and casts the page to TableSpecFrame. It holds that page in a local called spec. It then compares its row count with the rules list and walks every DTableListItem. For each row it checks that mUpdateButton is enabled exactly when the row's Generate() is not kTableGenerateTable. It also looks up the document of each row that is not text. The pictures test grabs the window on that same page and saves it under an encounter-table-spec name in the output folder.

The wording should follow what users see, so I rename the local to details and save the screenshot as encounter-table-details.png. I leave kSpecificationPage and TableSpecFrame alone here. Renaming those would reach into the window code, and the test only needs to describe the page, not redefine it. Keeping the identifiers also keeps this change purely cosmetic for the test. Every comparison, the row walk and the update-button expectation stay exactly as they are. No assertion changes meaning.

Anything that refers to the old picture name still needs a look, probably documentation pages or an image list. An outdated reference would silently point at a file that is no longer regenerated. The stale encounter-table-spec.png in the output folder may also linger unless it is cleaned up. Beyond that, nothing new needs pinning down: the existing checks already cover row parity with the rules list and the button state per generate kind.